The rule that erase, verify, no-verify and run apply only to the program command is enforced by a second scan of the raw arguments after parsing, with its own copy of the flag list. Fold it into the normal argument pass with the list defined once, so new program-only flags cannot drift out of sync. Keep the current behaviour, including the error text and rejecting these words when they appear as an option's value.

Right now ParseArguments walks argv once to parse it. At the end, if the command is not "program", it walks argv from index 1 again and returns UsageError with "<word> applies to program only" for the first of --erase, --verify, --no-verify or --run it finds. That second loop looks at every raw word, so a program-only word that was consumed as an option's value is still caught. The flag list is written out by hand there, and the loop itself is a small trap: it keeps a bool named programOnly that actually means "not program". I want one predicate for the list and the check done during the pass I already have. I'll record the first program-only word seen and test it at the end, after the file and too-many-arguments errors, so the order of errors doesn't change.

The subtle part is values. The main loop moves past an option's value through the value() lambda, so the next iteration never sees that word as argv[i]. If I only looked at argv[i] at the top of the loop, something like an option followed by "--run" would quietly stop being rejected. So value() must note the word it consumes too. --help still returns kExitOk before anything is reported, as it did before. Tests should cover a non-program command given --verify, the same word given as an option's value, several such words where the first one is named, and program accepting all of them.